A trigger written as CREATE TEMP TRIGGER or CREATE TEMPORARY TRIGGER, with a select raise(abort, '...') body, is not rewritten for the target engine the way a plain CREATE TRIGGER is. Both forms should be recognised and translated the same way, so temporary triggers keep working on other engines.

The triggers() function matches a create-trigger statement with a case-insensitive regular expression. The pattern requires "create" followed directly by "trigger". It then captures the trigger name, the timing, the event, an optional "of" column list, the table, an optional when clause, and the abort message from a body that only calls select raise(abort, ...). Because "temp" or "temporary" may sit between the two keywords, such a statement fails the anchored match and is never translated. I have not looked at what happens to an unmatched statement. Probably it goes to the engine unchanged, and a raise(abort) body may not run there.

The smallest fix is an optional non-capturing group for either keyword right after "create". It has to be non-capturing, because the code that reads groups 1 to 7 would otherwise see its numbers shift. Whether the translated trigger should also be temporary on the target engine is a separate question I still need to check. This change only makes the statement recognised. The drop pattern does not need this, since DROP TRIGGER takes no temp keyword. Tests should cover the temp and temporary spellings in mixed case, and check that the name, table and message are captured exactly as they are for the plain form.